The daily reminder loses its time of day when the clocks change. If a series of reminder toasts spans the switch to summer time, the toasts after the switch arrive an hour off from the chosen time. Users pick a time of day, such as seven in the evening, and expect every toast in the series to land at that local time whatever the clocks do in between. Please make the scheduled toasts keep the same local time of day across daylight-saving changes, and cover this with a test.

When the reminder is enabled and UpdateDailyReminder runs, it schedules a batch of toasts, one per day for the count given to Initialize (10 in the call I plan to test). The drift probably comes from how each later delivery time is derived: it is likely the first delivery plus whole multiples of 24 hours on the system clock. That holds the interval fixed rather than the local time of day, so once local time jumps forward an hour, every later toast shows up an hour late on the wall clock. I want each day's delivery built from that local date and the chosen time of day, then turned into a time point through the local time zone. I prefer this to patching the step with offset arithmetic, because the zone rules already know where transitions fall. I still need to check how the scheduling code reads the current day and the time of day. The awkward cases are local times that do not exist in the spring gap or occur twice in the autumn. An evening time avoids both, but the conversion should still do something sane there.

The test has to be deterministic on any machine, so I fix the zone with a POSIX TZ rule for Central European time that switches on the last Sunday of March. That needs no zone database. A small scoped helper sets TZ, calls tzset, and restores or unsets the old value on exit, so other tests keep their zone even if an assertion fails.

I start the wall clock at noon UTC on 2026-03-25, so the change on 2026-03-29 falls inside the ten days. For each scheduled toast I convert DeliveryTime to local time and compare it as an ISO string with 19:00 on the matching day. That pins the time of day before and after the switch.